The repair editors (the order details pane and the repair manager window) each build their own parts link by hand, with identical open, close and open-new wiring. Each also branches on an empty code to choose between pinning and pinning a new repair. I want one shared way to keep a repair's parts on its current repair, with pinning an empty code meaning a new repair whose parts open empty. That way the two editors cannot drift apart.

Today OrderDetailsPane and RepairManagerWindow each build a DetailLink on F_WXcode. Each sets an open callback running RepairParts::ofRepair through openQuery, a close that closes m_parts, and an openNew running ofNewRepair. Their loadPartsFor, and loadDetailsFor in the pane, check for an empty code and call pinNew instead of pin. Meanwhile DetailLink::pin documents that an empty key just closes the details. So the meaning of "new record" lives in the callers rather than in the link.

I'll fold that meaning into pin. It still shows the key, and when the key is empty and an openNew is set it then opens the new details. Then I drop pinNew and reword the header comments: without setOpenNew, a new record's details stay closed. The parts wiring moves into a RepairParts::link factory next to ofRepair and ofNewRepair, so both editors call it, and their callers pin the code directly. The lambdas capture the parts and services by reference, which is probably fine as long as the owning window outlives the link. The test should pin that pinning an empty key first closes and then calls openNew, giving "-" then "new", and that a key is never read for it.